Error and secondary text in the app's screens look inconsistent. Some screens colour errors with a stylesheet and others with a palette, and they use a hard-coded pure red. Secondary captions are also dimmed in different ways. The backup setup screen's error message and header text should match the other screens, so the whole app reads as one design.

In BackupSetupView's constructor, the error label gets its colour by copying the palette, setting WindowText to Qt::red and writing it back. In addHeader, the message label is dimmed with setForegroundRole(QPalette::PlaceholderText). Other views do the same thing their own way. WritingView and ConflictResolutionView each define a private setTextColor. Several views set "color: red" through a stylesheet, and several use the PlaceholderText role. These are several copies of one idea that drift apart. I'll put the helpers in a shared ScreenStyle header: setTextColor, failureColor and setSecondaryText. I'll use them here and in the other screens, rather than keep a local helper in each file. A local copy in this file would add one more duplicate.

I'm not yet sure whether setSecondaryText uses the foreground role or a palette colour, so I need to confirm it still dims text once the widget is reparented. The error label's existing font scaling and text interaction flags stay as they are. A test should check that the error label's WindowText matches failureColor(). It should also check that the header message looks the same as the secondary text on the other screens.